Today mark_format_chars rewrites every zero-width joiner and non-joiner as "<U+200D>" or "<U+200C>". That also hits joiners a script or an emoji sequence needs, so family emoji and joined Indic or Arabic text come out broken in messages. A joiner that actually joins should pass unchanged, and only stray joiners that hide something should be marked. The summary code also needs a cheap way to tell whether text holds controls that strip_control_chars would drop, and a way to step back one scalar.

mark_format_chars scans the text from non-ASCII point to non-ASCII point. It marks any scalar that is_invisible reports and that is not a control. U+200C and U+200D are invisible, so each one becomes its code, even inside "👩‍👩‍👧" or a conjunct that needs ZWNJ or ZWJ. The fix is narrow. When the scalar is a joiner and joins_where_it_stands from platform/invisible.h says it joins its neighbours, I skip the mark. That predicate already has the context logic, so I don't copy it here; I pass it the text and the joiner's span {c, start, pos}. Deciding whether a joiner joins means reading the scalar before it. So I expose previous_scalar next to next_scalar. It steps back over at most three continuation bytes, decodes forward, and if the decode doesn't land exactly on pos, it returns U+FFFD for the lone last byte. trim_end had that logic inline and breaks out when no whole scalar ends there; it can now call previous_scalar. U+FFFD is not white space, so trim_end still stops at that point.

The summary folding in the other file strips controls only when it has to, so that joiners are judged among the characters actually shown. For that I add holds_controls. It covers C0 except line feed and tab, DEL, and C1, and it ignores bytes that are not UTF-8. It has to agree exactly with what strip_control_chars drops.

Tests should pin down four things. holds_controls must agree with strip_control_chars != decode_utf8_lossy, including a C1 control that spans two eight-byte words and NEL. Joiners inside emoji and script sequences must stay as they are. Stray joiners must still be marked. The comment on mark_format_chars needs to describe the joiner exception.